The timing-sensitive tests retry a trial when a busy machine blurs the timing, but each one picks its own retry count, such as 5 or 3, and some keep their own helper. The retry budget should be one shared setting so these tests stay consistent and are easy to tune together.

In this process test, AHelperThatEndedButIsNotReapedYetIsNotWaitedFor loops up to a hard-coded 5 trials until one "tells", meaning the call came back faster than the grace period. Other tests copy the same idea with their own numbers. One workspace test uses 3, a stop test has a local kTries, and the chat test has a private a_trial_tells template. Because of this, loosening or tightening the budget for slow CI means hunting through every file. I'm putting the count in a shared support header, support/trials.h, as orvik_test::kTrials, so every loop reads from one place.

Here I only need the include and to swap 5 for orvik_test::kTrials in the loop condition. Inside the loop, the subreaper setup and the `told` logic stay as they are. The shared value may differ from 5, since the workspace test used 3, so I should check that the test's total runtime stays reasonable. It now sleeps through up to kTrials grace periods in the worst case. The test still has to end by asserting that some trial told.